A towed aircraft that creeps a couple of metres at walking pace and then stops currently leaves its parking spot too early if its stream of reports pauses. When the reports at rest finally arrive, they are thrown away as receiver repeats of the earlier moving report. The aircraft then sets off toward the next far report at once, instead of standing where it stopped until its last stationary report falls due. The displayed track should keep it still until then.

In checkExtendingSituations, once the aircraft is extrapolating and on the ground, any report that lf_repeatsMovingReport judges to be a repeat of the moving report heard before is rejected outright. That check compares the new position with the moving report's position within kRepeatedPlaceM. For a tow that crept at 1.9 kt and stopped, the rest reports sit at that same place, so they look like repeats. They are dropped, nothing holds the aircraft there, and when the report about 97 m on arrives it leaves 22 s before its last rest report was due. By then it is already 66 m on.

The repeat filter exists because dead reckoning normally carries the aircraft past the stale position, which makes such a report a step backwards. That reasoning fails when the aircraft is in taxi phase, ac.motion.holding is set, and the last stream point is stationary. In that case no extrapolation ran past the place, and a report at the current pose is just more standing time. So I'm adding a narrow exception, lf_heldAtRestThere, that requires all of those conditions and that the report lies within kRepeatedPlaceM of lf_pose(ac). I'm not loosening lf_repeatsMovingReport itself, because airborne and moving-ground repeats still need filtering. The stream.empty() guard keeps back() valid. The test replays a creep, a 36 s pause and a far report. It should expect the stand to be judged, with no StandingStill or RestChange violations.